The forecaster GUI tests and the window-state GUI tests each carry their own copy of the same menu helpers: pressing a toolbar button or menu entry, running dialog steps, pretending a person is at the screen, and reading the status field. The copies have already started to drift in their comments. One shared set is wanted, so fixes and new GUI tests use the same behaviour.

Today GuiForecaster and GuiWindowState both derive from SampleWindowTest and repeat the same members. Each has a MenuDialogsFake, a press(id) that clicks the main toolbar's button for the command or triggers the action, and a withDialogs that wraps withDialogSteps with a limit of 20. Each also has personAtTheScreen, which sets interactive mode and a no-op sleeper, and a status() reader. Only the comments differ: one mentions list windows and comments withDialogs, and the other does neither. I will move these into a new SampleMenuWindowTest that derives from SampleWindowTest and lives in the shared sample-window header. That header then needs the QAction, QToolBar, QToolButton, utility and vector includes, plus the dialog steps and menu dialogs fake headers.

I prefer a subclass to adding the members to SampleWindowTest itself. Tests that never touch menus then do not get a MenuDialogsFake constructed. GuiWindowState has nothing of its own, so it becomes a plain alias. GuiForecaster keeps only its level() helper. Behaviour must not change, so both suites should pass as they are. I should also check whether the files using the fixture still need the includes they used for the helpers.